The trace file tests cover each writer on its own, and one gap matters. The "off" test only proves that plain lines and timing lines stay out of the file once tracing is switched off. Nothing shows the memory-percentage line obeys the same switch, so a regression there would go unnoticed. The memory line also has a whole test of its own that repeats setup other tests already do. I want the off-switch guarantee to cover every writer, including the memory line, and the memory line's format checked without a separate test.

Today `OffWritesNothing` builds a capture, calls `trace::switchOff()`, and checks three things. `trace::line` returns 0, `trace::timingLine()` runs, and afterwards `GetFileAttributesA` on the capture path gives `INVALID_FILE_ATTRIBUTES`, which means no file was created. `trace::memoryLine` is never called while tracing is off. Its only coverage is `MemoryLineShowsThePercentage`. That test opens a fresh capture, writes one memory line, asserts exactly one value, and matches it against `Create Active Page: \d+ %$`.

The gap is in the off test. I add a `trace::memoryLine("Create Active Page")` call there, just before the file-existence check. If the memory writer ever skips the off check, the file appears and the test fails. That is more useful than keeping a separate memory test, because the format check itself is cheap to move.

For the format I fold the memory line into `TimingLineReportsHalfMillisecondsAndDialogs`. That test already has a live capture and has just checked its timing values. I write one memory line at its end and match `trace.values().back()` against the same anchored pattern. The `$` still ensures the value ends in " %". I lose the "exactly one value" assertion. The real contract is the text of the line, though, not that it is alone in the file, and the cap test already pins down line counting. After that, `MemoryLineShowsThePercentage` goes. This fits the wider trimming I'm doing in the registry, command-expansion and report suites, where tests overlap.

I also place `OffWritesNothing` after `RunWritesAtMost9001Lines`. I still need to check that it doesn't depend on state left by earlier tests. It builds its own capture, so probably not, but the switch-off might outlive the test. Each following test constructs its own `TraceCapture`. The key check is that the timing test still sees its values after the off test has run, which tells me the capture resets tracing. The other tests in the file stay as they are.